The initializer table of cases in the random-schedule season test has inconsistent spacing: one row's entries do not line up column-wise with the row below. Reformat it to match the project's formatter output so the test file passes formatting checks without changing behavior.

The kCases array in RandomScheduleGivesEveryTeamItsGamesAndByes lists six RANDOM_CASE entries over two rows. In the first row, the entry {24, 16, 1990, 17, 8} has a shorter last field than the entry below it, so the next brace starts one column earlier than the corresponding entry in the second row. The formatter probably aligns braced initializer entries into columns, and the current text probably differs from what it produces. The fix is to add one space after that entry so the third column lines up.

I am only touching whitespace. The case values, their order, and the loop over kCases all stay the same, so the test checks exactly what it did before. I am not reflowing the table into one case per line, because the existing two-row, column-aligned layout reads well and matches the formatter. No new test is needed. The only check is that the formatter now leaves this file unchanged.